The core library's type names are a mix of French and English: Tableau, Modele, Exercice, FichierExercice, EtatDeTravail and their relatives sit beside English names such as TwoSeries and Progress. The core types are being given English names (FrequencyTable, Model, Exercise, ExerciseFile, WorkState and so on). The file that wires the application's windows together still refers to the old names, so it has to follow the new ones. Nothing the user sees should change. The windows should open, pass tables and save work exactly as they do now.

This file connects the main window to the other windows. When the practice window, the simulation or the individuals window emits tableRequested, it opens a core table in the counts window. It also follows the model's serie1Changee and serie2Changee signals, builds the exercise list for the Moodle export, and assembles the work state that the keeper saves and hands back. Every one of these spots names a core type directly: core::Tableau in three lambda parameters, core::Modele in signal pointers and a reference, core::Exercice and core::FichierExercice in the Moodle loop, and core::EtatDeTravail in the state and giveBack lambdas.

The core headers now declare these types under English names. The work-state struct is WorkState, and its optional table member is a FrequencyTable. The exercise struct is Exercise, and the practice window's tableRequested signal now carries a const core::FrequencyTable&. The settings window already connects to core::Model::serie1Changee. Once those declarations change, this file no longer compiles. So the job is to follow the renames here and change nothing else.

I am doing a plain rename, not a typedef that keeps the old names alive. Aliases would leave two names for the same type and undercut the point of the exercise. The lambda parameter types matter for the connects: the argument type has to match the signal's. So each tableRequested lambda must take const core::FrequencyTable&. That goes for the practice window, which the header shows has changed, and probably for Simulation and Individus as well. I should open their headers to confirm. The designated initialisers for WorkState keep the same field names (serie, texteListe2, fichier, enregistre). Only the type name changes, plus the alignment of the continuation lines that the shorter name brings. Functions and members keep their French names: exercicesDes, dossiersDesExercices, f.lecture.exercice, ouvrirDonnees, recuperer, serie1Changee. I must leave them alone, even though some of them look like they go with the renamed types.

Some names stay French and look similar, and I should not touch them by mistake: Tableau_effectifs (the window class), its tableauChange signal, and members such as e.tableau and e.fichierTableau. The widget class Tableau_effectifs is not the core type core::Tableau. A blind search-and-replace on "Tableau" would break it. So I change only the core:: qualified uses. The same care applies to Sauvegarde and dexo_mod::modele(), which stay as they are.

Other files need the same treatment. The practice window header already uses Exercise, ExerciseFile and FrequencyTable, and the settings window uses core::Model. Simulation, Individus, Tableau_effectifs (ouvrirDonnees, tableau(), recuperer) and the Moodle export probably need the same renames. I still need to check each one, and also the tests that build these structs.

For testing, behaviour should not move at all. The existing work-state round trip should still compare equal through the defaulted operator== on WorkState. The table-opening paths from the practice window, simulation and individuals should still reach ouvrirDonnees. Saved states written before the rename should still load through lireEtat, because the byte format does not depend on C++ type names. A full build is the main check: with the pointer-to-member connects used here, a parameter type that does not match fails at compile time. I would also check that the practice window's button still opens the table.